The test helper that models a plain project is named as if it were a specification, yet it is the actual data that gets serialized: header bytes, screen, fonts, line fonts, colours, skip table and the rest. The name misleads readers of the tests, benchmarks and fuzz seeds. It should be renamed to say that it holds a project's content, and every user updated.

Today ProjectSpec is a plain struct with raw header bytes (width_byte, mode_byte, fonts_byte), the screen and font buffers, line_fonts, colours, skip_table, chars_per_font and filler. It also has small accessors like Width, FontCount and GetLayout, and helpers SetCell and SetGlyph. BuildProject turns it into bytes. Nothing about it describes constraints. It is the content itself, and tests set out-of-range bytes on purpose, so "spec" reads wrong. I'll rename the type to ProjectContent and rename the BuildProject parameter and the usual local variable from spec to content so call sites read naturally.

This is a pure rename, with no change in behaviour. The default constructor still fills skip_table with 1, and the byte layout BuildProject produces stays identical. Besides the header, I need to update the definitions of the constructor, SetCell, SetGlyph and BuildProject, the large-project benchmark, the container generator, and the seed drawer's using-declaration and Draw. I should grep for any other remaining ProjectSpec references before building. No new test is needed. The existing suites compiling and passing unchanged is the check.